The form that computes a formula's mass composition defines its own copies of fonts that the other calculator and element forms also define: a 14.25 pt bold title, an 11.25 pt bold heading, and an 8 pt "MS Sans Serif" reading note. Each form keeps its own copy, so they can drift apart. Label calls also take long positional lists (name, text, left, top, font, width, height), which are easy to misorder. I want the forms to share one set of named text styles and to describe each control in a compact, readable way, with the window looking exactly as it does now.

Today `frmCalculComp` declares five `toolkit::FontSpec` constants in its anonymous namespace: title, heading, symbol, result and reading. It then calls `toolkit::makeLabel` with the font squeezed between the position and the size. `lblLecture` is built with an empty `QString()`, and its centring is applied afterwards through `setAlignment`. `cmdCalc` is made from name, caption and four twips values, with no font argument. The per-element loop builds a symbol label and a result label for each atomic number, passing only left and top plus a font.

The title, heading and reading fonts repeat, value for value, in the molar-mass form, and the heading also recurs in an element form. That repetition is the real problem. A change to the house style means editing every file, and nothing stops one form from quietly drifting. The positional signature makes it worse: a reader has to count arguments to tell width from top. So I am moving to toolkit-level named styles and a grouped control description. Each control gets a name, text, a twips rectangle, a style and, where needed, an alignment, all in one braced value. I considered keeping the positional overloads and only hoisting the fonts. That would fix the duplication but leave the misordering risk, and the sibling forms are being converted to the grouped form at the same time, so this form should match them.

The mappings must preserve appearance. The title maps to `kCalculatorTitle`, the heading to `kSubheading` and the reading font to `kReadingNote`. For the grid, I keep the local names `kSymbolFont` and `kResultFont` but alias them to `kHeadingRegular` and `kHeading`. The loop then reads the same, and the meaning (12 pt regular versus 12 pt bold) lives in one place. I need to confirm that each toolkit constant carries the same family, size and weight as the value it replaces. The grid labels still size themselves from position alone, so they keep using the overload that takes only a point.

The button is a subtler case. It now states `kCaptionBold` explicitly where it previously relied on whatever `makeButton` applied by default. I still need to look at that default to make sure the caption does not change weight or size. For `lblLecture`, passing the alignment in the description replaces the separate call. Word wrap still has to be set afterwards, because the description carries no wrap flag. The empty caption becomes a plain empty string, which should behave the same as `QString()`.

A test should build the form and check that each named control exists with its object name, twips-derived geometry and font. It should check that `lblLecture` is centred horizontally and top-aligned and still wraps. It should also sample a symbol and a result label in the grid to confirm one is regular and the other bold at the same size. Run against the form before and after, it would show that only the source changed, not the window.